The protocol header, and at least one other header, are formatted inconsistently. Trailing comments are padded out to line up in columns. Short constructors are written on one line with their initialisers packed together. Long parameter lists are aligned under the opening parenthesis. None of this matches the layout the rest of the project now follows. Every edit near these declarations causes realignment churn and noisy review diffs. The wanted outcome is for these declarations to follow the project's standard formatting, with no change in behaviour, so that later edits only touch the lines they mean to touch.

In the header, `pkt_t` and the nested `pktDesc_t` are hand-formatted. The comments after `payload` and `crc` are padded so they line up. `pkt_t` has a one-line default constructor that sets `type` from `PktType("NVLD")`. `pktDesc_t` puts all three member initialisers on a single continuation line. The `CCommProtocol` constructor and the `makePkt*` family wrap their parameters under the opening parenthesis. That alignment is what causes churn: renaming one of these methods or adding a parameter forces every continuation line to move. The board-ID constants in the other header have the same padded comments.

I want only a mechanical reformat. Trailing comments get a single space before `//`. Constructor initialiser lists break before the colon and put each initialiser on its own line with a leading comma, and the empty body becomes `{ }`. Wrapped parameter lists use a fixed continuation indent instead of aligning to the parenthesis. Where a declaration such as `makePktBytes` or `makePktWords` now fits within the line limit, it is joined onto one line. `makePktWordAndBytes` and `makePktBytesAndWord` don't fit, so they break right after the opening parenthesis.

An alternative would be to fix only the worst lines by hand. I'd rather apply the same style across every touched declaration. A half-converted header would just bring the churn back the next time someone runs the formatter. The other headers in the project probably need the same pass, and the board-ID header is being done alongside this one. I'll also check whether other files still carry the old alignment before treating the sweep as finished.

Nothing semantic moves. Types, default arguments such as `closing = nullptr` and `parent = nullptr`, `virtual`/`override` markers, the initialiser order in `pktDesc_t`, and the `NVLD` default all stay exactly as they are. The ownership comment on `payload` keeps its text. No new test is needed beyond confirming the project still builds and the existing protocol tests pass unchanged. The useful check is that the formatter, run again over these files, produces no further changes.